The validator misses several kinds of damage a module can do. It does not notice writes just past either end of a block the module got through SP Blocks. It does not notice a tool added twice in one start-up. It does not notice empty art left in the document, or a module that draws differently on a second fresh start-up. It also does not check that what OK keeps in the options dialog shows again when the dialog reopens. Each of these should be reported with a plain message naming the block, tool, art or event involved. Planted-fault modules should prove each report appears.

Today the validator test file covers a few planted faults: a leaked suite, a crash inside AllocateBlock, and a swallowed failure during the drag. The command test expects exactly seven check groups. Nothing here exercises memory overruns, duplicate tools, empty paths, dialog persistence, timing, or repeat-start-up drift, so those faults can slip through. I am adding detection elsewhere. This file has to pin the new behaviour down at three levels: the block store on its own, a direct module run, and the full command line.

For the block store I test it directly rather than through a module, so the offsets are known exactly. I turn guards on and allocate four blocks. The "before" block gets 8 bytes and I write at index -1. The "empty" block gets 0 bytes and I write at index 0; this zero-size case matters because any write to it is past its end. The "held" block gets 32 bytes and I write at 32 and 35. The "clean" block gets 32 bytes and I fill all of them, which must raise nothing. Freeing "before", "empty" and "clean" should record exactly two notes, in order, saying "found when the block was freed". The held block is only found by checkGuards. Its note should give the span "offset 32 to 35 (found while the block was held)". A second checkGuards must return nothing, because damage is noted once. Freeing "held" afterwards must not add a duplicate, so guardDamage ends at three entries. I need cstring for memset and the BlockStore header.

At the module level, outside Windows, I run the planted modules through runModule and read outcome.problems. The overrun module writes four bytes past its globals block. I don't want to hard-code the globals size, so I parse it out of the message and expect the offsets size to size+3, found when freed. The tooltwice module must yield exactly the "added the tool named ... twice in one start-up" message. The real KT07_Zigzag module run through two start-ups must yield no problems. That run checks that the per-start-up tool window resets after a clean shutdown, instead of flagging the second start-up's tool as a clash with the first. The emptypath module only needs to contain "is a path without segments", since the art id is not stable to assert.

At the command level the real module should now also report a "dialog" group. In the planted-fault table I add an optional check id to run alone via --check. Most new faults are tied to one check, and running the whole suite for each would be slow and noisy. The new entries are: overrun and tooltwice at scenario/startup, okforgets at dialog/ok-keeps, and allocswallow at the startup AllocateBlock fault with its exact swallowed-failure text. The rest are counter at lifecycle/same-drawing, slow at scenario/drag with "took 25", and emptypath at scenario/drag. For entries run with --check, I skip re-running the printed repeat command. The check already ran alone, so rerunning adds little.

I also tighten the swallow entry's check id from the loose "fault/drag/" prefix to the specific SetPathSegments fault. New fault-injection checks probably share that prefix, so only the exact id reliably matches the one that should fail. Finally, I drop the stray trailing blank line at the end of the file.